The journal keeps only the code buffer current. Drawing on the sprite page reaches its buffer on disk only when something explicitly asks for it, so if the program is killed without warning, as a phone does to a program in the background, the drawing since then is lost. The sprite sheet buffer should follow the drawing a couple of seconds behind, the same way the code does. The settings should name the sheet's file and its current cell. After a hard kill and restart, the drawn pixels should come back.

Today the journal is a timer that fires a couple of seconds after the last edit. It copies the code lines on the window's thread, writes them off-thread with writeCodeBufferLines, and then rewrites the settings with the code's encoding. The sheet has its own writeSheetBuffer, which compares sheet.revision() with sheetBufferRevision and calls saveSheetBuffer. Nothing in the journal's timed path calls it, so a drawing stays only in memory until something asks for it.

I want the sheet to ride in the same journal job rather than get a second timer. The settings file names both buffers: the code's encoding, the sprite file name and the current cell. Two independent writers would race on it or leave it naming one buffer's new state next to the other's old one. So the job carries optional code lines and optional sheet bytes, each present only when that buffer has moved past what was last journaled. The sheet bytes are a copy, so the write can run away from the window's thread. The settings are written last, and only if no buffer write failed. After a failure they still name what the old buffer holds, and they can wait for the next run. Problems are collected as a list, because both writes can now fail in one job. writeSheetBuffer goes away, and the sprite tests call writeJournal and finishJournal instead.

The name for Save is the subtle part. The journal no longer reads edtGraFile directly. The field's textChanged signal keeps sprite.fileName current, so the name typed in the field, or the one that came with an opened sheet, lands in the settings as spritefile. FormClose also records journaledCodeRevision after its own successful code write, so the journal does not write the same code again.

For the killed-program test, the real program has to draw as well as type. The test hook only replays captions through dispatchKey, so I extend it. A line of the form "@draw X Y" sends a press and a release at the centre of that pixel on pntMain. Every other line is still a caption. The variable is renamed to ZENKODO_TEST_EDITS because it now carries more than captions. The test then waits until the code buffer starts with "print(42)" and temp.spr exists before it sends SIGKILL. After a restart, cell 0 must be all zeros except byte 4 * 16 + 3. That is the pixel at (3, 4), holding 2, which the new comment calls the pen's colour.

The in-process test pins down the timing and the contents. I switch to the sprite tab, type "hero" into the file field, click the pixel at (3, 4) and press Add. Immediately after that, the sheet buffer must not exist yet, which proves the write is deferred. Within the timeout it must equal spriteFileBytes(w->sheet). Its size must be 3 + 2 * 16 * 16, a header plus two cells, because Add made a second cell. The settings must contain both "spritefile=hero" and "spritecell=1" with CRLF endings. No messages may be raised.

The edge cases I keep in mind are these. When nothing has changed, no file is written, and the "nothing changed since the start" check still holds through writeJournal. A code-only edit must not rewrite the sheet, and a sheet-only edit must not rewrite the code. A failed write is still reported only once, which the existing aFailingWriteIsSaidOnce test covers. That test probably still needs a look now that problems form a list.